When `leave_directory` gets a path far longer than the current top of the directory stack, for example because a missing quote made it run on, it still copies the whole path into the scratch arena. A small scratch arena may not hold it. Such a path can never match the top, so it should be ignored without being copied, and the stack should be left as it is.

Right now `leave_directory` returns early only for an empty path or a stack with at most one entry. Otherwise it clones the whole path into `scratch` with `str_clone`, normalises the slashes and compares the result with `stack->entries.tail->value`. A runaway path therefore costs its full length in scratch before the comparison rejects it, and in a small arena that copy probably doesn't fit. Since normalising can at most halve a path, anything whose `(path.len + 1) / 2` exceeds `top.len` can never equal the top. I'll read the top first and return before cloning in that case.

I prefer this bound to a plain `path.len > top.len` check. That stricter check would reject legitimate inputs with doubled separators, which normalise down to the top. The test should cover both sides. First, a doubled-backslash spelling of "C:/a" still pops back to "/start". Second, a 1000-character path passed with a 64-byte arena leaves "/a" on top.